Today, pressing Ctrl-C during `check` (minbar or tick), or sending it SIGTERM or SIGHUP, gives no clear account of where things stand. The run should stop with the conventional status of 128 plus the signal number. It should print a line saying that the check did not finish, that no file was deleted, and that running it again continues the check. The help footer should list these exit statuses too.

In run_check, the findings come straight from bundle::check_min_bar_data or bundle::check_tick_data, and they are held as a const value. The top-level main_guarded is gaining stop handling. It catches an Interrupted exception and prints a stop line built from the exception's done() text, and when that text is empty it falls back to a generic "rest unchanged" message. The generic message is accurate, but it is vague for check. Here the user mainly needs to know that nothing was deleted and that a second run picks up the work again. So at the call site I wrap the checker call in a try block, catch Interrupted by reference, call set_done with that specific sentence, and rethrow. I rethrow rather than return a status here because main_guarded already owns the printing and the 128+signo exit code, and both should stay in one place. findings has to become a non-const, default-constructed bundle::CheckFindings that is assigned inside the try.

The message claims nothing was deleted, so I need to confirm that Interrupted is only thrown before the before_deleting/take_lock path runs. If the checkers can be interrupted partway through deletion, the claim is wrong, and I should check that in the bundle code. A signal that arrives after the check finishes is handled in main_guarded by the "after the end" path, not here. A test should send SIGINT during a long check. It should then assert exit status 130, the done sentence on stdout, and that no files were removed. It should also confirm that SIGTERM gives 143 and SIGHUP gives 129, as the new footer states.